The routine that posts annual-settlement overpayments (tax and health insurance) into the open period's payrolls has become one long function. It mixes the two confirmation questions, the closed-month and doubled-settlement checks, a transactional UPDATE built inline for two cases, the protocol query, and the recompute filter. It is hard to read and risky to change, and a local variable still has a Slovak name that other code is moving away from. I want it split into clearly separated stages, with English naming where it is touched. What the clerk sees and what is written to the database must not change.

Today `TDMV::postOverpayments(bool zdravotne)` does everything in one body. It asks Msg 65086/65087, then 65088/65089 with the period name and the settled year. It refuses through `closedMonthRefusal(obdobie)`. For the health case it refuses through `doubleHealthSettlement`. Then it starts the busy cursor `hodiny` and opens a `db::Transaction`. Inside, it checks the closed month again and builds one of two UPDATE strings from `cP` and `cR`. After that it builds one of two protocol SELECTs, and later a third string pair for `recomputeMonth`. The SQL text makes up most of the function, and the control flow is hard to follow between the string concatenations.

I'll split it along the natural seams and keep the order of every step. The gatekeeping goes into a private member, `overpaymentPostingAllowed(health, period, settledYear, recordsYear)`. It returns false after a "no" or after showing the refusal. It has to be a member because it uses `TVYP_.session()`, `closedMonthRefusal` and `periodName`. It builds its own `db::Params` for `doubleHealthSettlement`. The caller still needs the same `rok` params later for `recomputeMonth`, so it builds them again after the check. The write goes into `writeOverpayments(period, update)`. It opens the transaction, checks the closed month a second time, executes, commits, and returns an empty string or the refusal. On refusal it returns before `commit()`, so the transaction's scope ends uncommitted, as it does now. I'll keep the re-check inside the transaction with a comment: another workstation may close the month while the clerk is still answering.

The SQL text itself is pure string building that needs only the flag, `cP` and `cR`. So I'll put it into free functions in the anonymous namespace, beside `addProtocolLines`: `overpaymentUpdate`, `overpaymentProtocolQuery` and `payrollsWithResult`. I considered making one function return all three strings, or a small struct. That would couple the write and the report, which run at different moments and under different conditions. Three small builders are easier to compare against the old literals. The strings must come out character for character the same: `-X1` for health against `max(preplatok)` for tax, `typ='VV'`, the LEFT OUTER JOIN on `vyp.` followed by `cP`, and the `:r` parameter in the exists filter.

The busy cursor changes from `hodiny` to `busy` and is still reset before each error message and after `recomputeMonth`. The order of checks and of the cursor stays the same. The questions and both refusals come before the cursor starts. The write's refusal and the empty-protocol Msg 65090 reset it first. The `chyby` warning 65091/65092 still comes after the cursor is gone.

The header needs the two new private declarations next to `postOverpayments`, marked as its steps. That fits the pattern the class is adopting elsewhere, where constructor steps and `fillNewSettlement` are split out the same way. The free functions need no declaration.

A test should pin down that behaviour is unchanged. Answering "no" to either question writes nothing. A closed month refuses both before the write and inside the transaction, and leaves `vyp` untouched. For health, an employee with two 'VV' results of the open year is refused. An empty protocol shows 65090 and skips the recompute. In the normal case, `d_vyrovnanie` or `vyrovnanie_zp` gets the expected values, and the protocol lists every result, including employees without a payroll in the period. Comparing the built SQL strings against the previous literals for both flags would catch any slip in the extraction.